Several test files run the built zrbtool and other built programs, and each carries its own way of doing it. Some go through a shell with quoted paths and throw standard error away. Others spawn or fork directly with hand-rolled pipes, temp files and environment handling. The copies drift apart in behaviour and each one has to be maintained. I want every test that runs a built binary to do it the same way: no shell, arguments passed as a list, standard output and standard error both captured, and an exit code. Paths with awkward characters should then no longer matter.

In this content test, the local `RunTool` takes a single argument string. It builds a shell command from `ZRB_BIN_DIR` plus `/zrbtool` and appends `2>/dev/null`, then runs it through `popen`. It reads stdout in 4096-byte chunks and turns the `pclose` status into an exit code, giving -1 when the process did not exit normally. Every path goes through a `Quoted` helper that wraps it in single quotes. A path containing a single quote would break that command line. Scratch directories are probably harmless today, but the approach is still fragile. Standard error is discarded entirely.

The same pattern shows up elsewhere with small differences. The dump/check test has a `mergeErrors` flag that switches to `2>&1`. The props test already avoids the shell by using `posix_spawn` with two pipes. The session runner forks, reopens stdout and stderr onto files, sets `SESSION_TEST_DIR` and calls `execv`, and it reports a signal death as 128 plus the signal number. The pdmsim harness spawns with a merged environment and writes its output to files. So there are at least five ways to start a child process, and each has its own quirks.

I'll put one shared runner in a `ToolRun.h` with a `ToolRun` struct holding `exitCode`, `out` and `err`. Its entry point, `RunBuiltTool`, takes a program name and an argument vector, plus optional environment overrides. It runs the program without a shell and captures both streams. Going shell-free is the right choice, and the props test already works that way. It removes quoting completely and lets the tests hand over `content_` or `dir_.Path("none.zrb")` directly as vector elements. I could keep `popen` and fix the quoting properly, but that still discards stderr and keeps the shell between the test and the tool.

In this file the wrapper becomes a one-liner, `RunTool(const std::vector<std::string>&)`, that forwards to `RunBuiltTool("zrbtool", args)`. The calls become brace lists such as `{"content", "--json", content_}`, and the `Quoted` member of `ContentToolTest` goes away. The `sys/wait.h` and `cstdio` includes go too. `std::vector` now appears in the signature, so I should check that it comes in through `ToolRun.h` or add the include, as the dump test does. In the other files, the dump test's `mergeErrors` becomes `out += err`. That is concatenation, not interleaving, but the check only looks for the substring "reading stopped at line 7", so it still works. The session runner passes `Binary()` and `SESSION_TEST_DIR` as an override, and the pdmsim harness has to keep its environment behaviour.

For edge cases I need to watch exit-code semantics. The old content and dump runners give -1 for a non-normal exit, while the session runner gives 128 plus the signal. After the switch, `run.exitStatus` comes from `tool.exitCode`. I need to look at what `RunBuiltTool` reports on a signal, and whether any session test depends on the 128-plus encoding. Deadlock between the two pipes is another risk if the output is large. The old props runner relied on small output and drained the pipes in sequence. The shared runner should be at least that safe. The `UsageAndMissingFiles` case with no file argument (`{"content"}`) must still produce exit code 2, so the runner must not add stray arguments.

These tests should keep the exact JSON in `run.out`. Because the new runner returns stderr separately instead of discarding it, that output has to stay byte-identical. The exit codes for usage errors (2) and for missing or directory inputs (1) should stay the same. It is also worth a case whose scratch path contains a single quote, to prove that quoting no longer matters.